On the tablet's home screen, the statistics pane does not always show whole. Depending on orientation and on whether the tip band is showing, part of its content can fall outside the room it is given, or off the screen, and has to be scrolled to. Home screen buttons, meaning the grid's buttons with their captions, the test-date button and the info button, can also sit over it. The whole pane should show without scrolling, upright and turned, with and without the band, and clear of every button, so the statistics can be read at a glance on a large screen.

Today the tablet tests only partly guard the pane. TheTabletsPaneShowsItsChartAndCountdownClearOfTheTipBandI loops over band and no band. It dismisses the band with doneClicked, then rotates to LandscapeLeft and Portrait. It checks that the band does not intersect the pane's visible frame and that successRateIV, timerL and dateL lie inside that frame. It requires the whole statPaneV content to fit only in the no-band, upright case. Its button check is also loose. A grid button or the test-date button only fails it if it overlaps the content and the visible frame at the same time, and the info button is not checked at all. So a layout where content spills below the visible room, or under the info button, passes.

What I want pinned down is stricter. In all four combinations, the statPaneV rectangle in root coordinates should lie wholly inside the statSV rectangle and inside the root's bounds. The band's view should not intersect statSV. No visible button's rectangle, caption included, should intersect the content: the tool buttons, infoBtn and editTestDateBtn. Hidden buttons are skipped, since a hidden button cannot cover anything. For the containment test I compare edges directly, with a 1e-9 slack on the max sides, because widths summed from scaled layout can land a hair past the edge in floating point.

Both the old test and the new one need the same setup. It waits 1.2 seconds for the band to appear and asserts it is there, then dismisses it and asserts it is gone. Inside that, it rotates through both orientations under a SCOPED_TRACE. I'll lift that into a fixture helper, eachTabletBandAndOrientation, which takes a std::function of the band flag and the orientation, so <functional> is needed. Both tests then only say what they check. One catch is that an ASSERT inside the helper returns from the helper, not from the test. That is acceptable: a missing band makes the rest meaningless, and the failure is still recorded.

The layout itself has to change so the pane fits its room in every case. That means sizing or scaling the statistics content to the height available below the band and clear of the grid and the info button. The layout code in the tablet home screen still needs a close look for where that room is computed on rotation and when the band comes and goes. I'd rather fit the content to the room than keep a scrollable pane and rely on the chart and countdown being near the top. That is the behaviour that leaves content hidden in the first place.

Once the pane fits, TheWheelScrollsTheTabletsPane breaks. It asserts that maximumContentOffset().y is above zero in landscape, which will no longer hold. The wheel handling is still worth keeping under test, so I'll split that assertion. First I assert the pane exists. Then I set its frame to the same origin and width but a height of 100, which leaves content to scroll, and assert the maximum offset is positive. The 40-point wheel step is then checked as before.

The refactored older test keeps its checks unchanged, so it still documents the chart and countdown guarantee on its own. The new test, TheTabletsPaneShowsWholeUprightAndTurnedWithAndWithoutTheBand, carries the stronger whole-pane guarantee. Its failure message prints content and visible minY and maxY, so a spill is easy to read.